Over JACK, every MIDI message an instance sends still passes through the host's port thread. That thread runs at ordinary priority and refills a small ring that the bridge's process callback empties. Sends made from the render thread need a separate flag just to wake it. A burst, or a port thread that is not scheduled in time, stalls output. The end of an instance drops whatever has not gone within a short bound. Sends should reach the bridge directly from whichever thread makes them, in order, in a much larger space. Changing port must not lose or misdirect them.

Today the shared slot memory holds an output ring, `out`, of `kOutBytes` (64 KB, "a few periods' worth"). The host's port thread writes it and the bridge's output callback reads it. The memory also holds counters `pushed`, `written` and `tooLong`. A broken ring is counted as `outBroken` plus `outBrokenLost`, the messages pushed and not yet written. The port thread sleeps on `portWord`. It is woken by a send, by the bridge once `roomWanted` room is free, or by `renderSent` when the render thread queued something without a system call. Everything the instance sends takes an extra hop through a thread that only hands bytes over.

That hop is the cause. The port thread has to be scheduled before the bridge sees anything, and a 64 KB ring holds little. The port thread itself has to pace refills against the period, and there is a default period guess for when the server gives none. So I want the ring to be the queue itself. Every thread of the instance writes into a shared send ring of `kSendBytes` (1 MB), and the callback takes from it straight into the period's buffer. The port thread keeps only the ALSA path. Over JACK it no longer sends anything.

The hard part is port changes. Once sends bypass the port thread, something has to stop messages meant for the new port from going out on the old one. The obvious answer is a lock shared by both sides, but the JACK callback must not wait. Instead I use two pieces. The first is a gate, `sendLimit`: a count of taken messages that the bridge may not pass, 0 meaning none. The host's port thread lowers it at once when a choice is made, so anything sent after that waits for its port. The second is an owner word, `sendOwner`, with the values nobody, bridge-takes and host-takes. The callback claims the ring for one pass with a compare-exchange from nobody. If the host holds it, the callback skips the slot for that period and never waits. The host takes ownership only to drop what waited for a port that is gone. Each group of fields gets its own `alignas(64)` line so the two processes do not share cache lines needlessly.

The broken-ring accounting has to change. With many writers, the reader can no longer count messages lost, only bytes, so `outBrokenLost` becomes `outBrokenBytes`. It is clamped to the ring size, because a corrupted reserve/read pair can claim more than the ring holds. `pushed`, `written` and `renderSent` go away. `roomWanted` stays but now means the bridge took sends that a pending choice waits for. `tooLong` remains for messages no period's buffer could take. At the instance's end, whatever the bridge could not write is counted by the bridge, or by the owner where no bridge has the memory. The layout changes, so `kVersion` goes from 4 to 5. `Valid` checks `sendBytes` in place of `outBytes`, and `SlotMemorySize` and the byte helpers now describe the send region first, then the input region.

Other code follows from this. The bridge's slot holds a `SendRing` in place of the output `Ring`, and its clear and take routines work against the gate and owner. The pass bound comes from `kSendBytes`. On the host side, the end-of-instance send bound and the default period go, and comments stop describing the port thread as the JACK sender.

Tests should pin down several things. Messages arrive one for one and in order. A choice made while sends are queued does not lose them: the test that killed a server mid-choice no longer needs to wait for the queue to drain. The callback must pass over a slot the host holds. A ring broken by bytes written from another process must be cleared and counted in bytes without the callback stalling. A version-4 peer must be refused.